The scratch texture manager is only a placeholder. Registering a scene does nothing and releasing a scene's textures does nothing. The pools never hold a texture, clearing a pool only zeroes its counters, and destroying resources frees nothing. Passes that need scratch colour targets or depth-stencil textures cannot reuse them across frames, and the pool budgets never take effect.

The manager should keep real pools: layer, atlas and depth-stencil textures that are kept and reused across frames. It should record which textures each scene's in-flight processing uses, and at each frame's end it should shrink the pools back under their budgets. A texture still in use must never be destroyed from under a pass.

Right now `ScratchTextureManager` keeps its budgets in `m_Pools` and the maximum texture size. Everything else is empty. `RegisterScene` and `ReleaseSceneTextures` have empty bodies, `ClearPool` only sets a pool's `Count` and `CurrentBytes` to zero, and `DestroyResources` just asserts it runs on the render thread. The header comment says as much: the textures were to come later. So no backend texture is ever created, kept or destroyed by this manager, and nothing tracks per-scene use.

I want per-scene packs keyed by scene id, each allocated with `LibraryNew`. A pack holds a used-colour set and a used-depth set for each processing id. It also holds a copy of the atlas pool taken when its frame begins, and an `UnderWay` counter. `BeginSceneFrame` and `EndSceneFrame` open and close a processing. At the end the used sets are erased, and when the library's own pack (key -1) drops to zero in-flight processings its sets are cleared too. Then the pools are trimmed. `RegisterScene` and `ReleaseSceneTextures` return a bool now, so probably every caller needs a look. `AllScenes` releases every pack.

For trimming I follow the same shape as the texture cache: evict above `MaximumBytes` down to `SoftBytes`, and above `MaximumCount` down to `SoftCount`. The sort is not plain size, though. Entries are ranked by their share of the pool's bytes plus a small bonus for square textures. The side ratio is an integer division, so only a square earns the bonus of 0.001. The list is sorted descending and evicted from the end, so the lowest-scoring entries go first. An empty pool would divide by zero, so its share is zero.

The key rule is deferral. An evicted or released texture that `ColorInUse` or `DepthInUse` still finds in some pack's used sets goes to `m_DeferredColors` or `m_DeferredDepths`. It is not destroyed, and the next trim reconsiders it. If pushing to the deferred list fails, I destroy the texture rather than leak it. Released atlases are also removed from each pack's `AtlasCopy` and `Packers`, unless that pack's current processing still lists them.

The lock order is the manager mutex first, then the library mutex around commands to `m_Owner.LibraryBuffer`. Because of that the owner must be set first: `ClearPool` and `DestroyResources` bail out when there is no buffer. `DestroyResources` releases all three pools and then destroys whatever is left deferred, since at teardown nothing should still be in flight. `UpdateBudget` clamps byte counts above `UINT32_MAX`.

`AcquireDepthStencilTexture` reuses a pooled entry only if it has the same width, height, sample count and shader-readable flag and is not already used by the current processing. Otherwise it creates a new texture. Creation refuses a zero area with an assert, and a refused backend payload returns failure. If pushing the new entry or marking it used fails, it is destroyed right away. `ByteSize` is width × height × samples × 4. Layer and atlas placement goes into a separate allocation file, and the header gains the entry, region and request structs plus `SetOwner`.

Tests should cover several behaviours:
- acquiring twice with the same descriptor in one processing gives two distinct ids;
- after `EndSceneFrame` the same id is handed out again;
- a pool over its maximum shrinks to the soft limit, and the square texture of equal size survives a non-square one;
- a texture used by another scene's open processing is deferred and destroyed only on a later trim;
- releasing `AllScenes` empties every pack;
- zero-size depth-stencil requests fail cleanly.